The stage-select map code repeats the same small pieces of logic in several places. Two files each have their own way of turning a map direction into a column and row step. One of them uses an inline ternary chain plus a chain of four if statements to move the cursor. The cursor-placement routine only works on the global map record, so another file keeps a private copy that takes a record. The menu reset always clears the cursor animation as well, so the menu can't be closed without that side effect. I'd like one shared version of each, with unchanged behaviour.

Right now this file has a private helper in its anonymous namespace that maps MapDown, MapLeft, MapRight and MapUp to a single-cell dc/dr. It returns false for anything else, and OpenDirection uses it. The movement code in the other file works the same thing out again: in MoveAllowed it builds ±2 offsets from ternaries, and in StartCursorMove it bumps cursorRow and cursorColumn with four separate ifs. PlaceMapCursor writes straight into the global StageSelectData, which is why the movement file has its own PlaceCursor taking a record. ResetMapMenu clears cursorAnim along with menuOpen, confirmOpen, menuCursor and menuFrames, so nothing can shut the menu without also resetting the cursor animation.

My plan is to move the direction helper out of the anonymous namespace under the name MapDirectionStep and declare it in the header. It stays a one-cell step. The movement code then doubles it, and OpenDirection keeps stepping one and two cells. I prefer a shared unit step over a helper that returns the two-cell node step, because OpenDirection needs both distances. PlaceMapCursor gets a record parameter that defaults to StageSelectData. Putting it last keeps existing two-argument calls compiling. ResetMapMenu splits into ShutMapMenu, which covers the four menu fields, and ResetMapMenu, which clears cursorAnim and then calls ShutMapMenu. The old header comment describes the reset as happening on the way back to the title, so that is where the full reset stays.

There are edge cases to check. MapNone and any unknown value must still be rejected before IsMapNode is consulted. The old MoveAllowed checked the node first and rejected a zero step afterwards, and both orderings return false for that input, so the result is the same. The StartCursorMove guard changes from testing d == MapNone to testing the helper's result. That is stricter only for values that are not directions, and the held-button chain never produces those. Since dc and dr are 0 or ±1, the doubled step matches the old ±2 exactly.

The movement file drops PlaceCursor and calls PlaceMapCursor(column, row, m), and it also loses a duplicated GameData include. Its local Pressed helper goes too, so I need to check that nothing there still calls it. Any callers of ResetMapMenu should keep the same behaviour. Tests should confirm that each direction gives the expected step, and that MapNone returns false with a zero step. They should also confirm that a move from an edge node is refused and that PlaceMapCursor fills in the pixel position for a non-global record. Finally, ShutMapMenu must leave cursorAnim untouched while ResetMapMenu clears it.